When the key-value store fails in a system call, the error carries only the bare system message, such as "Permission denied" or "No such file or directory". It does not say which call failed or which file was involved. A failure while opening, locking, syncing or compacting a store therefore gives no lead on where to look. Errno failures from the store should name the operation and the file, the way other parts of the data layer already do, while keeping the same errno domain and code. Compaction should behave as it does today.

The store file keeps a private `errnoError(int)` that wraps `std::strerror` in the Errno domain and nothing more. Every call site passes `errno` or a saved copy of it: opening the lock file, `flock`, `fstat`, `close`, and the `open`/`flock`/`fsync`/`rename` steps of `Compact`. The user only ever sees a strerror string. The secret-store code has its own variant that prefixes a "what" label, so the two files already disagree on what an errno error looks like. I want one shared helper in `platform/fs.h` that takes the operation and the path, and I want both files to use it. Here the private helper and the `<cstring>` include go away.

I have to take care over when errno is read. For the failing `open`, `fstat` and `close`, the helper is called straight after the call, so letting it read errno itself is fine. In `Store::Open` the lock loop already saves `errno` into `err` so it can test `EINTR` and `EWOULDBLOCK`, so there I pass `err` explicitly and don't rely on errno surviving. `Compact`'s rename failure is like the first case: the helper is called straight after the call and reads errno itself. I build the error before any cleanup runs, because the cleanup's `close` and `unlink` could overwrite errno.

`Compact` manages the temporary descriptor by hand today. The `drop` lambda closes it, the rename branch repeats the close and unlink inline, and the success path hands the raw fd over to `lockFd_`. I'll hold it in a `UniqueFd` instead. `drop` calls `reset()`, the rename branch reuses `drop` instead of copying its body, and success uses `release()` so ownership passes to `lockFd_` exactly once. The result is the same as before but with one cleanup path. The directory fsync gets the same treatment. It currently goes through `std::filesystem`, and for a bare file name it falls back to `current_path()`, which can throw. I'd rather use the shared `dirName` and open "." when the parent is empty. The directory sync stays best-effort, as it is now: if the directory can't be opened, or its fsync fails, compaction still succeeds.

While I'm in the file, the `Txn` methods each repeat the same two lines after `dbi(bucket)`, and `Scan` does the same with the callback's `Result<Step>`. The project already uses `ASSIGN_OR_RETURN` in other data files, so these become single lines that bind `MDB_dbi d` directly, and `*d` and `step->` become `d` and `step.`. Behaviour doesn't change. Errors propagate exactly as before, and the key-size checks and `MDB_NOTFOUND` handling stay as they are.

Some things must not change. The "interrupted" error keeps `ErrorDomain::Errno` with `ECANCELED`, and the "timeout" and `mdbError` errors are untouched. Callers that match on domain and code should see the same values, only with a richer message. I should check whether any caller or test compares the exact message text of an errno error from this store, since that text is what changes.

For tests, I'd open a store at a path whose directory doesn't exist. The error should be in the Errno domain with the right code, and its message should name "open" and the path. The locked-file tests should keep passing, and the stop test should check `is(ErrorDomain::Errno, ECANCELED)` rather than the bare code. A compaction test should show that data survives, the store reopens for further writes, and no ".compact" file is left behind. A store given a bare relative name is worth covering so the "." directory branch gets exercised.